The navigation tests can read the screen mouse pointer only as it stands at a given moment, or at points where the program yields. They cannot see each time the program sets the pointer, or which forms were loaded and visible at that time. So a missing hourglass, an extra write, or a write that comes before or after a form loads or shows can all go unnoticed. I want the tests to record every change to the screen pointer, with the form state at that instant. Each hand-over, from the splash and from the menu and viewer buttons, should then be checked against its exact expected sequence.

Right now Runtime::setScreenMousePointer stores the value in screenPointer_ and then keeps Qt's override cursor in step with it. An hourglass pushes the override cursor once, and anything else takes it off. Tests see only the result. hourglassCoversEveryHandOver uses the yield observer to sample the pointer at yields and then checks that it ends as MousePointer::Default. That proves the hourglass is up while the program yields. It says nothing about writes made between yields, about duplicate writes, or about whether the pointer goes back to default before or after the next form loads.

I can't get that out of the yield hook or from screenMousePointer(), because both show only the state at one moment. Every write goes through setScreenMousePointer, so that setter is the one place where nothing can slip past. I'll give Runtime an optional callback, called with the new pointer right after screenPointer_ is assigned and before the cursor handling. It does nothing when no observer is set, so normal runs behave as before. Runtime needs a setter for it and a stored std::function, much like the yield observer.

The test is data-driven. Each row is one event and the list of writes expected from it. Each write is recorded as the pointer's int value plus the loaded forms, with " hidden" added for forms that are loaded but not visible. I check isLoaded before isVisible so that unloaded forms don't show up. The values 11 and 0 are probably the hourglass and default pointers. The expected rows then read as a protocol. The splash timing out, or being clicked, first sets the hourglass while the splash is still up. It sets it again once nothing is loaded, and returns to default with the menu loaded but hidden. Closing the splash through its close box skips that first write. Menu buttons set the hourglass with only the menu showing, and end at default with the menu visible and the target form loaded but hidden. The viewer's Menu button and its close box behave the same way, the other way round.

There are edge cases in the setup. For the viewer rows, the viewer has to be opened before the observer is installed. Otherwise the writes from opening it would get mixed into the record. For the splash rows, the observer has to be in place before Main runs, and duringSplash drives the timer until Form0 unloads. The lambda captures the Program and the list by reference, so I clear the observer at the end of every row, before Program is destroyed.

The test should pin down the exact ordered list, with no extra writes and none missing, and the visible or hidden state of every loaded form at each write. Any change to when the pointer is set during a hand-over will then show up as a failure.